When something is dragged onto a folder in the shell list or tree and no modifier key is held, the settings' default effect replaces whatever the source proposed, even an effect the source does not allow. A target told "move" for items that may only be copied would delete them where they came from. The default should apply only when the source allows it. Several behaviours also lack coverage: F5 and in-place rename in the tree, pixel scrolling in icon style, Escape cancelling a drag-out, the effects offered to other programs, and drops on tree nodes.

Today vxApplyDefaultDropEffect checks only the key state. Without Shift, Control or Alt it overwrites the proposed effect with the settings' DefaultEffectValue, whatever the source allowed. The existing ShellDropEffect test always starts from copy-or-move and, without a modifier, expects link afterwards, so it encodes this behaviour. A source that offers only copy still ends up with move or link proposed to the folder's target. The fix is to replace the proposal only when the proposed mask contains the preferred bit, and otherwise leave it as it came.

I considered intersecting the default with the allowed mask instead, but that yields none whenever the default is not allowed, which refuses a drop the source would accept. Keeping the source's own proposal is closer to what the shell does without our preference. The test case list gains a proposed mask per row. The modifier rows keep the full proposal. Copy-or-move with a link default stays copy-or-move, and none stays none. I also want to pin down that the settings' effects map to the system's values: copy 1, move 2, link 4. So for each single effect I check DefaultEffectValue and AllowedEffects against that bit.

The allowed set matters on the way out too. The recording drop target should note the effect mask it receives in DragEnter. By default a drag from the list should offer copy, move and link. With SetDropEffect limited to copy and link, exactly those two should arrive. Whether the drag-out path already honours AllowedEffects still needs a look when the test runs. That test also covers Escape. The target presses Escape instead of releasing the button, and the drag must end with a DragLeave and no drop. DragToTarget currently waits only for files to arrive, so it needs a predicate, here leaves greater than zero. It also needs a safety net: the mover thread waits for capture to go and then sends a button-up, so a drag that never ends fails the test instead of hanging it. Afterwards it pumps once more so late messages are handled.

The drop test extends to the tree. Entering over B's label text should set DropNode to B and give a current drop target. Dragging below the last node should yield no effect and no target, since the tree's empty area has no folder, unlike the list's. A drop on B should be answered with move, the default, and clear DropNode. B's children should then be read again: a folder created under B beforehand must appear as a child of B's node after the drop.

Two non-drag gaps get covered as well. In the tree, F5 should pick up a newly created folder. A folder renamed in place through TreeView_EditLabel should keep the same node under the new name. NodePidl must point at the new path, and selecting the node must show the renamed folder's contents in the list, so a stale pidl cannot pass unnoticed. For scrolling, icon style should move by pixels: tracking to 50 and then 20 should set the scroll position to exactly those values. The list is shrunk so it has a bar, and the report bounds are restored afterwards for the later assertions.

Edge cases I keep in mind: the no-link source, an empty proposal, and mouse-button flags that are not modifiers. Also a cancelled drag where the target still sees its enter, so enters must still be 1 while files stay empty.